Syncing notes through a shared folder stalls the note windows. Each look at the folder reads it on the window thread, so a large or slow folder, such as a network or cloud mount, freezes typing. When a note changes on two computers at once, the other computer's text turns up as an extra note rather than staying with the note it was typed in. And if the folder disappears, comes back empty, or is suddenly a different disk, syncing should pause and tell the user once. It must never treat that state as real changes to the notes.

Right now NoteSync does all of its work inside look(bool takingIn) on the window thread. It builds localNotes(), reads every file through read(path) and caches the results in m_seen by modification time and size. It compares fingerprints against what the store keeps as last agreed on, gathering in m_agreed what to remember after the look, and then writes, takes in, or makes a second copy through addSecondCopy and takeConflictCopies. The cascade counter m_cascade and the m_missing flag are also window-thread state. Because the whole loop runs in the event loop, any slow stat or read blocks typing. A conflict currently ends with the remote text as a separate note. The only sense of "folder gone" is the single m_missing boolean.

I want to split the work in two. Reading the folder is plain file I/O with no access to windows or note slots, so it can run on a worker QThread and return a snapshot: the files seen, each reread only when it has changed, skipping anything that is not a plain file. Deciding what to do and applying it touches the open notes, so that stays on the window thread. The reading and decision logic moves into separate sync units, and this class keeps the per-path cache, now m_files, plus a shared state struct that holds the computer id. computerId() will read from that struct. I could keep everything on the window thread and break the reading into timer-driven chunks, but one blocking read on a slow mount would still freeze the UI. A worker is the only way to take the I/O off the event loop for real.

The worker needs the fingerprints of the notes that changed here, and those can only be computed on the window thread. So I will compute them before the scan starts and pass them along with the snapshot. An m_notesChanged flag lets that step be skipped when nothing has been typed since the last scan. A scan can finish after the user has already picked another folder, so I will bump a generation counter whenever the folder changes and drop any result that carries an old generation. If syncNow() is called while a scan is running, it should not start a second worker. It should set a flag so that one more look runs afterwards. isLooking() tells callers that a read is under way, and a new looked() signal fires when a look ends or finds syncing paused, so the UI and tests can wait on it. writeChanges() at Quit still has to write synchronously, since there will be no later event loop.

For pausing, I will replace m_missing with a pause state that covers three cases: the folder is missing, the folder is empty, or it sits on a different device than it did while syncing was going on. That last check needs the device id remembered from earlier scans. An empty folder is expected, not alarming, when the user has only just chosen it, so I need to record that choice (m_chosenNow), and useFolder takes that into account. Notices from one look should be grouped into a single message, which is why the told() text now speaks of "files".

For conflicts, the stored fingerprint should cover the note's edition as well as its travelling values. When both sides changed, each computer's text stays in the window it was typed in, and the detailed rule belongs with the decision logic.

Tests should pin down several things. A stale scan result from before a folder change must be discarded. A syncNow() during a scan must produce exactly one follow-up look. An emptied or remounted folder must pause syncing and must not delete or rewrite any notes, while a freshly chosen empty folder must still be filled with the notes. An unchanged file must not be reread. A two-sided edit must keep both texts, each in its own window. Finally, writeChanges() must finish its writes before it returns.